The word picker's header still offers a static WordFilter::PinyinCode that only forwards to PinyinCoder. This leaves two ways to make a word's pinyin code. The header should point to PinyinCoder as the one source of codes and stop exposing the duplicate. Its doc comments should be tidied to match.

WordFilter::PinyinCode is a static wrapper that returns PinyinCoder().code(word). It builds a fresh coder on every call. Meanwhile fillCodes in the word-list code already keeps one PinyinCoder and calls code() in its loop. So the wrapper adds nothing, and anyone who calls it per word pays for a new coder each time. I am removing the declaration and its definition instead of caching a coder inside it. Keeping it would still leave two entry points for the same job. The class comment will name PinyinCoder so readers know where codes come from.

I also want to reflow the ofField comment into the block style the rest of the header uses; its meaning stays the same. Before removing the method I need to search the project for any remaining callers of WordFilter::PinyinCode, since that may include tests or the picker UI. Each one must switch to PinyinCoder. The build is then the check that nothing still refers to it.